A tags line that contains a NUL byte is currently scanned past the NUL, as if the bytes after it were part of the line. The tags programs write each line as a C string, so a line should end at its first NUL. That means a kind cut off by a NUL counts as missing and the line is not used. The tests should pin this down.

ScanTagsLine takes a std::string_view and walks the whole view. It rejects the line if the first byte, read as signed, is not above '!'. Otherwise it reads the name up to FieldEnd, then the file, line number and kind. An embedded NUL is just another byte to it. So a NUL inside the name or in place of the kind gets read through, and the line can still be accepted. The tags programs treat the line as a C string, so those bytes after the NUL are not really there. The simplest fix is to trim the view at the first NUL before any scanning. If there is no NUL, find returns npos and substr keeps the whole view. Trimming this way avoids teaching FieldEnd, WordEnd and each field check about NUL separately. The header comment also needs a clause saying a line ends at its first NUL.

The tests need the cases to be built as std::string with explicit lengths, because a plain literal would stop at the NUL. I want four cases. A NUL just after ;" means no kind starts, so the line is rejected. A NUL right after the tab where the kind should be also means no kind, so it is rejected. A NUL after the kind letter f keeps line 3 and kind f, and the remark is empty because the text after the NUL is dropped. A NUL in the name cuts the line down to "a", so the scan stops before the kind and the line is rejected.